The round-trip test that writes every COPC-compatible test file and reads it back only checks that at least 20 files loaded. It cannot tell whether the files that matter were among them. If a key sample drops out, the test still passes and coverage quietly shrinks. Those samples are each point format, both LAS and LAZ containers, extra bytes, colour and near-infrared. The test should fail by name when one of them stops being exercised, and it should expect more files overall.

Right now `EveryTestFileOfACopcCompatibleFormat` walks `candidate_files()`, skips any whose `load` returns nothing, and bumps a plain `files` counter for the rest. At the end it only asserts `files >= 20`. A count hides which files were skipped. If a loader change made the `rand1_6` or `test1_4` samples unloadable, the count could stay above 20 and nobody would notice. The point is to guarantee coverage of every point format and feature, not a headcount.

I'll replace the counter with a `std::set<std::string>` of covered names (this needs `<set>`). After the loop, each required file gets its own `EXPECT_TRUE(covered.contains(must)) << must`, so a failure names the missing file. The required files are 1815.laz, point-time.las, extrabytes.laz, simple.las, the autzen14 6/7/8 files, ellipsoid-1.4.laz, rand1_6.laz and test1_4.las, which span both .las and .laz and the extra-bytes and colour/NIR variants. I'm keeping a total-count check too and raising it to 30, since the full corpus should load more than before. The names must match exactly what `candidate_files()` yields, relative path included. I still need to check that format. Using a set rather than a vector keeps duplicate names from inflating the count.